Alarm events reach outside systems only over MQTT today. Operators want every alarm raised or cleared posted to their own HTTPS receivers as webhooks, carrying the same JSON text MQTT puts on the unit's events topic, so that receivers can parse either source the same way.

This header already builds the event JSON. alarmEvent and changeReportEvent make the documents, and eventPayload wraps one with its unit's sequence and dataId. The MQTT outlet probably chooses the builder from a SiteEvent's kind at its own call site. A webhook outlet is coming, and copying that switch into it would let the two payloads drift apart. So I'm adding one function, siteEventPayload, that takes a SiteEvent and returns the text. AlarmRaised and AlarmCleared go through alarmEvent, and ChangeReport goes through changeReportEvent. Every other kind returns std::nullopt, so an outlet can skip events that aren't meant for it.

The header now includes SiteEvent.h and <optional>. The MQTT outlet's switch still needs checking so it can call the new function too. Tests should pin down that raised and cleared produce eventPayload's exact text with the event's sequence number and dataId. They should also check that a change report goes through changeReportEvent and that any other kind yields nothing.